The PIPL decoder has to reject a counted name that would run past the end of its property's data. A name that exactly fills the property must still decode. Hosts read these bytes, so the bounds check has to be exact at the boundary: one byte over is an error, and one byte under is still valid.

StandIn::decodePipl already throws std::runtime_error when a property's length is absurdly large, such as the 0xFF written at offset 22. A property that stays in bounds overall can still carry a counted string whose count byte claims more bytes than the property holds. The name's property has a length of 16, and its count byte sits at offset 46. The count byte plus 16 characters would need 17 bytes, which ends one byte past the data. The check probably has to compare one plus the count against the property's length with the right comparison. An off-by-one in either direction would either read past the property or wrongly reject a full-length name.

The test pins down both sides of that line. A count of 0x10 must throw. A count of 0x0F must decode to the first 15 bytes after the count byte. Those bytes are "Ostrel Solvane" followed by a trailing NUL, so the NUL is kept as part of the name and not trimmed. I still need to check whether other counted strings in the decoder share this bound.